Building against Qt 6.5 or later now gives deprecation warnings at the two places that force an inactive window to become active before a press, wheel or drop moves the focus away from a text box. The warnings should go away. The behaviour must stay the same: the box is left at once, with its focus-out and its check, before the event goes on, even when no window manager is running.

Right now the focus-move watch calls QApplication::setActiveWindow(top) directly. It does so when the top window is not active, the event is leaving the focused widget, and that widget is a TextBox. TextBox::takeFocusForDrop makes the same call for a visible, inactive window whose focus widget is a TextBox. Qt 6.5 deprecates setActiveWindow, which is why the builds warn. The replacement the code would suggest is QWidget::activateWindow(), but that only asks the window system. The activation arrives later, or never if there is no window manager. The box would then be left after the press, drop or wheel has already been handled, or it would never be left, and the unchecked-edit check would run in the wrong order. Qt offers no synchronous replacement, so I keep setActiveWindow.

To keep the suppression in one spot, I'll move the call into makeActiveWindowNow in namespace platform, declare it in the header, and wrap it in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. The text box file can then include QGuiApplication instead of QApplication, but the rest of that file still needs a look for other uses. A test should check that a press or drop into an inactive window fires the box's focus-out and check before the event is delivered, including on a platform with no window manager.